The size of the engine's message buffer is written down separately in several places. RunSort allocates its own 512 bytes with a comment saying the engine needs at least 292, and a test header hard-codes 292. The entity code field width of 6 is also duplicated across files. Each fact should come from one shared definition so that copies cannot drift apart.

RunSort sizes the message buffer from a file-local kMessageBufferSize of 512 and notes that the engine needs at least 292. The test helper's comment names 292 as the buffer limit it checks against. So the production size and the checked size are two unrelated numbers. I'll size the buffer with kRankelMessageSize, the named size that goes with ctx.rankel and kRankelBusy, and drop the local constant. The later strnlen over message.size() still bounds the copy to whatever size is used. I still need to confirm that kRankelMessageSize is at least the 292 the engine needs. I also need to confirm it is visible from this file.

The same cleanup covers the entity code width. Two files each define kCodeWidth = 6, and they should use vocab::kCodeWidth, declared next to IsDxCode, with <cstddef> included for it. The unused vocab Trim, kJapanDxCode and the status cell constants go too, once I've checked that nothing still uses them. A test should check that the engine never writes past kRankelMessageSize bytes and always leaves the buffer terminated, including when the caller prefills it.